The sensor models that our configurator tests use sit under the test support tree, in the testing_support namespace. These include the RS-485 and K-line sensor models, the radio module model, the virtual serial line, the frame types and the RS-485 reply encoder. That location ties them to the test suite, while they are meant to be shared with the sensor emulator tool. The models should live with the emulator under tools/sensor_emulator/models, in the emulator's own namespace, so the tool and the tests use one copy. The configurator tests should keep working against the models from that new home.

Today the receive-hold test includes tests/support/rs485_sensor_model.h. It pulls VirtualSerialLine, Rs485SensorModel and EncodeRs485Reply from testing_support. The neighbouring tests for line noise, firmware launch and connection do the same for KlineSensorModel, RadioModuleModel, SensorModel, SensorFrame and FrameFormat. These types are moving to tools/sensor_emulator/models under the sensor_emulator namespace, so every consumer has to follow. I could leave compatibility aliases in testing_support, but that keeps two names for one thing and hides where the models really live. I would rather update each test outright.

In this file the change is mechanical. The include path changes, and the using-declaration for VirtualSerialLine now names sensor_emulator. The qualified uses of EncodeRs485Reply and Rs485SensorModel switch namespaces too. The calls themselves keep the same arguments: EncodeRs485Reply(0, 0x33, {1, 2}) and EncodeRs485Reply(7, 0x06, {23, 1}). SetSilent(true) and the VirtualSerialLine(port, device) constructor also stay as they are. AnsweringDevice, LinkTest, SentRequest, NoisyDevice and Bytes stay in testing_support, because they are test-only helpers. That means the using-lines for them remain, and the fixture headers keep their paths. Link_fixture.h and the answering and noisy device headers probably refer to the models too. They still need a look to confirm they now include the emulator headers and name sensor_emulator types. SentRequest's frame member, for example, is now read as a sensor_emulator::SensorFrame. The build files for the tests must also pick up the models from their new location.

No behaviour should change, so no new test is needed. The existing tests are the check that matters. The receive-hold, line-noise, firmware-launch and connection tests should compile and pass unchanged against the moved models. That shows the move kept the models' wire behaviour, such as encoded replies and probe sequences, intact.